A new point-patch benchmark has to compare the batch editors against each database's own command-line client. The only harness that can run statements through that client, and the steps that build and open a demo database, now sit inside one existing benchmark. Every new benchmark would have to copy them. Benchmarks also quietly measure SQLite alone when the test servers are missing. Benchmarks should share one setup path and say plainly when they fall back to SQLite only.

The test-support header offers availableBackends, createDemoDatabase and openLink. An existing benchmark keeps its own clientSeconds. That function writes the statements to a scratch script and wraps them in BEGIN or START TRANSACTION, except on PostgreSQL, where psql -1 handles the transaction. It then feeds the script to sqlite3, mariadb or psql and times the run. The new point-patch benchmark needs exactly this comparison, so I am moving clientSeconds into the shared support code unchanged and deleting the copy, along with the includes that benchmark no longer needs. A rewrite could drift from the original, and a second copy would need to be kept in step by hand.

I am also adding openDemo, which creates the demo database and opens it as the table-model manager's link. Its params argument is optional and is filled even if opening fails, so callers can still report where the database is. The benchmarks will call benchBackends instead of availableBackends. It prints a note when TestServers is unavailable and returns the same list. The old benchmark should report the same figures after the move, and a run without servers should print the SQLite-only notice.